Every render request to the plug-in host brings the rendered audio back inside the reply. A song asks for up to about a megabyte at a time, and all of it is framed, sent through the channel, read into a buffer and then copied out again. This costs time for every song that plays through a hosted plug-in. I want the host to place a song's rendered blocks where the program can read them directly, so that the reply carries only the block lengths. When that cannot be set up, playback must still work as it does today.

Today `Request` builds a `RenderRequest` with the block size and a `maxBlocks` count, then sends it with `EncodeRender`. It decodes the reply into `song.Payload` with `DecodeRenderReply`. That reply holds a block count, each block's length, and then all the bytes. `NextOffset` starts at the reply's `DataOffset`. `RenderAhead` copies from `song.Payload.data()` plus that offset, either one whole block or pieces across blocks. So each batch crosses the channel whole and is copied at least twice on this side. The cause of the cost is that the payload, not just its description, travels in the reply.

My plan is to give each song a region of shared memory and let the host render into it. The reply then carries only the count and lengths. The protocol side adds `kShare` and `kRenderShared`, `EncodeShare` and `DecodeShareReply`, and `DecodeSharedRenderReply`. That decoder reads the same lengths but checks that their total fits the region, and it reports `DataOffset` 0. The server keeps a region per handle and drops it on Close and Exit. On this side, the song gets a `platform::SharedMemory`, created lazily at its first `Request`, with `ShareAsked` so it is offered only once. I size it at `kSharedBytes`, 2 MiB, twice `kAheadBytes`, so a batch fits with room to spare. Pages that are never touched should cost nothing.

I could instead keep one region per host rather than per song. But a song is the unit the host renders for, and per-song regions keep concurrent songs on one host from overwriting each other. The host opens the region by name, and under Wine it needs the DOS form, so I pass `TZoKpiHostPool::PathStyleFor(FKind)` the same way loading does. Once the host has answered that it took the region, I call `RemoveName`, because both sides have it mapped and the name is no longer needed.

To keep `RenderAhead` the same for both paths, I add a `Data` pointer to the song. It points at the start of the shared region after a shared render, or at `Payload.data() + DataOffset` after an ordinary one. `NextOffset` then always starts at 0, and the two `memcpy` calls read from `Data`. `Payload` is still what the reply lands in, and it stays untouched until the next `Request`, so the pointer into it stays valid while blocks are handed out.

There are several edge cases. If `SharedMemory::Create` fails, or the host answers 0, the song simply has no region and keeps using Render; that is slower but still correct. A block size of zero, or one larger than the region, also falls back to Render. With a region, `MaxBlocks` is clamped to how many blocks of that size fit. The clamp is never below 1, and a block larger than the region already takes the Render path. A reply whose lengths add up to more than the region is a protocol error, handled like any other: `Finish` the host and `RenderFailed`. Failures during the share call itself go through the same two catch arms that `Request` uses.

Tests should cover the following:
- A shared render returns the same bytes as an ordinary one, in whole blocks and in blocks split across calls of another size.
- A host that declines the region leads to Render being used for the rest of the song.
- A block size above the region's size uses Render.
- `MaxBlocks` is capped at size divided by block size.
- `DecodeSharedRenderReply` rejects a total beyond `sharedSize` and rejects trailing bytes.
- `EncodeShare` and `DecodeShare` round-trip the handle, name, path style and size.